When a client sends a batch of data and then closes its side of the connection, the server drops whatever the read handler has not yet taken. A handler that reads in small pieces, and leaves the rest for later read events, loses the tail of the client's input, and the disconnect event fires early. A peer that sends its commands and then shuts down its write side should have everything it sent delivered to the read handler before the disconnect is reported. This matters for simple request-then-close clients, whose last commands silently vanish today.

Today the disconnected() handler goes straight to Finish(false). So does the RemoteHostClosedError branch of errorOccurred when the socket is already unconnected. Whatever bytes still sit in the socket's read buffer at that moment are abandoned. A handler that takes only part of the input per OnClientRead, such as one reading 1000 bytes at a time, never sees the rest. Qt won't emit another readyRead for data that is already buffered, so nothing prompts the handler to come back for it.

I want a step between the peer closing and the connection ending. I'll add PeerClosed(), which both close paths call instead of Finish. If the connection is already closing or silent, or has no server or socket, or has nothing buffered, it finishes at once as before. Otherwise it sets a draining flag and starts Drain. Drain schedules itself on the connection's ctx with QTimer::singleShot. Each turn it raises OnClientRead while holding Keep(), then compares bytesAvailable() before and after. Calling the handler in a tight loop instead of deferring would be simpler, but it would block the event loop. It would also break handlers that deliberately wait for a later turn. Deferring keeps every read on its own event-loop iteration.

The awkward case is a handler that takes nothing, either because it is waiting for something else or because it simply ignores input. I count those turns as stalls. The first attempt runs with a 0 ms delay and stalled retries use 5 ms. Any turn that consumes bytes resets the count to zero. Once stalls exceed kMaxStalls (400), I finish anyway. That is roughly two seconds of no progress, so a stuck handler cannot keep a dead connection alive forever. Every turn also re-checks ended, closing, silent, server and socket. A handler may close the connection, or the server may be destroyed, in the middle of a drain. If ended becomes true right after the raise, the loop stops.

While draining, the peer can no longer receive anything, so SendText should refuse writes just as it does when closing or ended. The handler may still try to reply to the last commands, and those replies are dropped quietly. I also need to check that Finish and the reporting of disconnect remain correct when they are reached from Drain, after the socket is already unconnected, so that OnClientDisconnect fires exactly once.

The test should have a raw peer write a large block, 200000 bytes, then shutdown(SHUT_WR). The server's handler reads 1000 bytes per call. The test waits for exactly one disconnect and asserts that the total taken equals everything sent. That pins down both the full hand-over and the single disconnect.